The end-of-shift receipt from an older program version does not include the transfers taken during the shift or the cash that should be in the drawer. Databases already at the current schema level keep that older stored routine. The receipt and the handover then show less than they should. When the program connects, it should notice this older routine and recreate it with the two sums. It should do this without changing the recorded level and without running any level statements. A later connect should leave the repaired routine alone. A test should cover this repair.

The upgrade step already mends some drift at a database that is at its final level. The staleRoutineAndMissingKeyAreRepaired test shows this: a stale routine and a missing key are put back while the level stays at 2016-02-01. The receipt routine sp_notaendshift now returns transfer2 and kasseharusnya2 before TotalBBM and Total, so the parties still come last. A database that got its copy of the routine from an older program has the routine without those columns. Nothing in the level bookkeeping would ever touch it again, because the level is already final. The repair therefore has to come from the same connect-time check that handles the other drift, probably by looking for "kasseharusnya2" in the routine definition. I should confirm how that check decides when to recreate a routine before I rely on it.

To reproduce the old state in a test, I start from a fresh database and upgrade it. Then I take the current CREATE text from RoutineCreateSQL. I cut out the two quoted select lines that produce transfer2 and kasseharusnya2, and assert that neither name is left. I drop the procedure and recreate it from that trimmed text. This keeps the test tied to the real routine body, so there is no second hand-written copy that could drift out of date. The regular expressions need QRegularExpression and have to match the escaped "\n" inside the quoted SQL exactly, which is why I assert the removal succeeded and print the text if it did not.

After UpgradeSchema runs, the test should see zero counted statements and zero failures. The definition should contain kasseharusnya2 again, and the level should still be 2016-02-01. A second connect must not recreate the routine a second time. To prove that, I put a comment on the procedure with ALTER PROCEDURE, upgrade again, and check that routine_comment is still "tetap". A recreate would have cleared the comment.

Other tests move with this. The routine column list for sp_notaendshift gets its own expectation. The no-hires receipt expects transfer2 to be 0 and kasseharusnya2 to equal the opening balance. The report layout row carries both new fields. The shift screenshot test applies the login patches so that the hire's payment columns exist.